The annual summary window (the bilan) lays out its number columns by measuring every cell each time a year is read. For a practice with about 2,000 laboratories that work is wasted, and the window is slow to read. The numbers must still show in full. That includes a laboratory that has used its whole allowance of 150 passages, whose line is drawn in bold, and it must hold at a width as narrow as a 1024×768 screen gives. No column should come out narrower than its own heading.

Right now FrmBilan's constructor stretches column 0 and sets every other column of TblBilan to QHeaderView::ResizeToContents. With that mode the header computes each section's size from the size hints of all its cells. For a long list of laboratories, that means laying out every cell whenever relire() replaces the model's lines and whenever the view recomputes. The names can stay in the stretched column; the cost comes from the number columns.

My plan is to put those columns in Interactive mode and size them myself, once per read. The new step runs right after modele_.remplacer in relire(). It walks the lines through cellulesBilan, keeps the longest string of each column, and measures that string with a bold copy of the table's font. Bold is the widest a text is drawn, so it is the safe choice. Keeping the longest string by character count and measuring only that one is a shortcut. For digits it should be sound. Each width also gets the cell's margins, taken from the style's PM_FocusFrameHMargin plus one on each side. Then I resize each section to the larger of that width and the header's sectionSizeHint, so a heading is never cut. Column 0 keeps Stretch. The declaration goes into the class next to montrerGraphique, and the file needs QStyle included.

The test should build one laboratory, ALPHA, with 150 passages granted and 150 visits recorded, so that its line is the one drawn in bold. Then it narrows the window to 1000 pixels. For each number column it checks two things. The width must be strictly greater than the advance of the cell's text in the font the model asks for. The width must also be at least the header's section size hint.